The score server rejects uploads whose player name contains any control character, such as a tab, although only NUL, CR and LF actually break the line format. Names with other bytes should be accepted, and the fuzz target's acceptance oracle should follow the same rule.

The fuzz target's own well-formedness check currently rejects a name if any byte satisfies std::iscntrl. The header comment for isAcceptableName gives the rule as at most 15 bytes and none of NUL, CR and LF, since those are what would break the stored line format. The server is meant to accept tabs and other control bytes, so the fuzzer's oracle has to narrow to the same three bytes. Otherwise it reports a mismatch on every otherwise well-formed upload whose name holds, say, 0x09 or 0x7F. I compare each char directly against '\0', '\r' and '\n'. That avoids iscntrl's locale dependence and the unsigned-char cast. The top-of-file comment needs to state the new rule too.

Edge cases worth pinning down are a name that is exactly 15 bytes holding a tab, which should be accepted, and an embedded NUL in the middle, which should be rejected. The name-line output should probably still be checked for any bytes that might cause display trouble, though that is outside this oracle.